The bad-board retoss still reaches the dupe base and the toss write buffer through process-wide globals. The main toss path is moving to per-run session state. Retossing the bad board, from the toss command's bad-board switch, should use the same run's dupe state and commit machinery as the rest of the toss. That keeps duplicate detection and write flushing consistent within one run, and it stops the retoss from quietly depending on hidden global state that the rest of the code no longer uses.

Today `retossBadMessages` builds an `EngineTosser` that holds only the new-areas list. Its `isDuplicate` calls the free `norva::isDuplicate` with just the record and the area's tag CRC, so it relies on an implicit global dupe base. `closePackets` calls the free `flushTossWrites` before closing and committing packets. The toss command now loads the dupe base into `session.dupes` and commits through `session.commit`. The retoss would therefore consult or flush state the session no longer owns.

I will give `EngineTosser` a `MailSession&` alongside the new-areas reference and store it. `isDuplicate` will pass `session_.dupes` to the dupe check, and `closePackets` will go through `session_.commit.flushTossWrites()`. The rest of `closePackets` stays as it is: `closeAllPackets`, then `commitPackets() == 0`. `retossBadMessages` takes the session and hands it on. The header needs only a forward declaration of `MailSession`, while this source includes the session header. I pass the session explicitly rather than calling a `currentMailSession()` accessor, as the export path does. That keeps the dependency visible at the one call site, where the toss command already holds the session. The other overrides are unchanged: area lookup, sender check, forward-and-store and closing the JAM base.

The caller has to pass the session. It loads dupes into it before the retoss and commits `session.dupes` afterward. A test should toss a bad-board message whose signature is already in the session's dupe base and check that it counts as a duplicate. It should also check that a failed flush makes `closePackets` return false without closing or committing packets.